A top-level object in a document currently reports a parent when asked for it. The parent it gives is the document's internal holder of its top objects, returned as if it were a real object. Any code that walks up the hierarchy through BaseObject::GetUp can therefore step onto something that is not an object. A top-level object should report no parent at all. Separately, tests and tools cannot tell how often the host handed an object its previous cache back, or how often the object's execution step ran. Both counts should be readable per object.

Today BaseObject::GetUp simply casts GeListNode::GetUp to BaseObject. Top objects hang under the document's root node, and that node is not a BaseObject. So for a top-level object the cast hands back a bogus object pointer rather than null. The document_ member is what marks that holder node; its comment says it sits on "the top nodes of a document", which is misleading. I'll fix the comment and add GeListNode::IsDocumentRoot, which tests document_ for null. Then BaseObject::GetUp returns null when the raw parent is missing or is the document root. I prefer filtering in the typed accessor over changing GeListNode::GetUp, because list-level code still needs the real link. BaseDocument::InsertObject compares pred's parent against root_ to decide whether to insert after pred. With the new GetUp that comparison would fail for top-level preds, so it has to call GeListNode::GetUp explicitly. Other callers that rely on reaching root_ through BaseObject::GetUp probably exist and still need a look.

For the counters, I'm adding cacheReuses_ and executions_ next to cacheBuilds_, with the getters GetCacheReuseCount and GetExecutionCount. BuildCache should count a reuse only in the branch where no fresh build happened but a result still came back. That keeps a rebuild from being counted twice. ExecutePasses should bump executions_ just before it calls each entry's Execute.

Tests should pin down several things. A top-level object's GetUp returns null, and a child's GetUp returns its real parent. Inserting after a top-level pred still places the object right after it. The reuse count rises when the host returns the old cache and stays put on a rebuild. The execution count matches the number of executions in the priority pass.